When a Read from the device fails or is refused at close, the local file has already been opened with "wb" and partly or wholly overwritten. The slot's cached copy is left holding a partial read. A failed save is never reported to the user. The wanted behaviour is that a Read only replaces the chosen file when the device answers "Success Close". Anything else should leave both the old file and the slot's earlier copy untouched. If the final save fails, the user should see an error naming the reason.

Today the dialog's progress lambda takes a std::FILE* and calls ftell on it. That works while both m_pReadTarget and m_pWriteSource are LocalFile handles. The engine side is moving the read target to a SafeFile that writes under a temporary name and is renamed on commit. That type is not a FILE, so ftell no longer applies to it. I am changing showStream to take a presence flag and a position. For writing, the caller still passes ftell of the source. For reading, it passes the SafeFile's Written() count cast to long. The IsWriting and IsReading branches keep their order and their show() calls.

The engine gains a virtual OnSaveFailed hook. It is called from CompleteRead after a "Success Close" whose commit fails. The dialog needs to override it, because otherwise the failure is only traced and reported as the Read's end, which the window has no use for. I am implementing it next to InitSlotLists as an error message box: "The file could not be saved." followed by the reason string, with an Ok button and an error icon. The header declaration of the override in the dialog still needs adding. A test should check that the read progress follows the bytes written into the target rather than a file position. It should also check that a commit failure on Success Close brings up exactly one error box that carries the reason.